Two text-drawing defects need fixing. First, with justification on, a line cut in the middle of a word because no blank fits should look exactly like the same line drawn unjustified, in one band or several. Today it does not. Second, a text line's box follows the font size's rounded metrics. Parts of glyphs that reach past them, such as the accent on a capital letter, get cut off. Every glyph a line draws should show whole.

In FitText, when a character passes the width, the line ends at the last blank or tab before it, so one blank fewer counts inside the line. The code only takes that blank off when `*blanks > 0`. A line cut inside a word therefore reports 0 blanks, the same count as a line that kept one scanned blank and dropped it at the break. The justify path cannot tell those cases apart, and justified cut lines do not draw like unjustified ones. I will decrement unconditionally, so a cut line that scanned no blank carries -1. The record's `blankCount` then reads as "none below 1". I still need to check that every consumer of `blankCount` treats any value below 1 as "justify nothing" and never divides by it. The FitText table needs its expectations moved to -1, for example "hello world" at 50, "abcdefghij" at 35 and the tab case at 60. It also needs new rows: a leading blank that nets 0, a line that fits exactly, and the tab at 50. A layout row should pin -1 on each cut line, and a drawing test should compare justified and unjustified pixels in 1 and 4 bands.

In RecordTextLine, the box spans from `baseline - descender` up through `lineHeight`. Those metrics are rounded, so a capital's accent can stick out above them. The record already holds the run's own glyph extent in `boxBottom`/`boxHeight`. I will keep the union of the two, with the lower bottom and the higher top, rather than the glyph box alone, so that short runs still cover the full line height.